When an imported file lists the same entry number twice, merging it into the rows can wrongly replace that entry's jury-score and score detail lines with the file's version. This happens when the first occurrence matches an existing row and the second is added as a new row. Repeated entry numbers should never change that detail. Added rows that repeat a number should also be marked "dubbel" in the import log, so the secretary can spot them.

In voeg_rijen_samen each imported row with entry number n first claims an unused existing row from rijen_van[n], counted by gebruikt_van[n]. When none is left, it becomes a new row through rij_van_import. If n is at most MAX_INSCHRIJVINGEN, juryscoresregels[n] and scoresregels[n] are then set from the file's dptn and sptn tables. Those tables are keyed by entry number, so every row with that number shares one slot. Take a file that names n twice where only one existing row has n. The first occurrence merges into the existing row and leaves the detail alone. The second is added and overwrites the entry's detail with the file's. The file's detail was never meant to arrive through a repeated row.

I track the entry numbers the file has named in a QSet, in_bestand, and note per row whether n was seen before. I do this just before the candidate lookup, so the early path that copies row data and continues does not count. A repeated number still gets its row added; I only skip the detail assignment and put "dubbel" into the toegevoegd log line. The simpler idea of skipping the detail whenever existing rows were used misses cases, because the question is whether this number already came from the file. A test should cover two things. First, a file with n twice against one existing n-row keeps the old detail and logs "dubbel". Second, a single new n still gets the file's detail.